The covariance matrix reader accepts a file as soon as it parses. It does not check the values it reads. A scale or covariance that overflows a double is taken in as infinity. Atom numbers and kind codes of any integer also pass, including negatives and -2147483648, and such a kind code has reached the harmonics index of the e.s.d.s. Files like these should be refused with a message that names the offending value, and the previous matrix should be left in place.

Today `read_groups` fills `matrix` from the text and returns true once every group parses. A value like 1.0E400 or -1E999 still parses, probably as an infinity, so it arrives intact. `cov_atom` and `cov_kind` are stored as whatever integer was read. The kind is later mapped to (l, m), and an extreme code can overflow there. Nothing between parsing and use rules these values out. I will add one validation pass that runs after parsing succeeds, so the parsing code stays as it is and all the checks sit together. The pass tests `cov_scale` with `std::isfinite`, then the upper triangle through `cov_at(i, j)` for 1 ≤ i ≤ j ≤ `cov_order`, then each atom and kind against 0 to 9999. That range matches the (25I4) fields the converter writes, so anything outside it cannot be a real code.

The pass stops at the first fault and shows one read error. A covariance message gives the indices in the form "(2,3)", and a descriptor message names the atom, the kind and the bounds. Tests should cover several cases: kind code 10000 and atom -1 (the upper and lower bounds), an overflowing scale, and an overflowing off-diagonal entry. An INT_MIN fixture should show "-2147483648" in the message. Each case should refuse the file with exactly one message and keep the previous matrix and its flag. Whether the callers actually roll back to the previous matrix on a false return still needs checking.